The row-selection test has to build a 25,000-file image just to get past the fixed 20,000-row cap. That makes it slow and heavy, and because it is so big it only compares every 997th row in full. I want the row cap settable per scan, so a test can use a cap of a few tens of rows and a small image. The test should then compare every listed row exactly, and it should still reach the cases that matter: truncation, ties cut at the cap, and limits on either side of the cap.

Right now the test writes 25,000 records of 512 bytes. It then checks, for each sort order, limit and parent filter, that `scan_ok` returns what `filter_sort_limit` produces over all rows. The cap is a fixed 20,000, so the only way to pass it is to produce more than 20,000 matching files. The limits in the cases are sized to match: 150, 19,999 and 50,000. Because of that scale, the full per-row comparison only looks at every 997th row, and the other rows are checked only by id order. It is a cost that comes from the constant, not from anything the test actually needs.

The fix is to let the scan take its row limit from a limits value, not a built-in number. The default stays at 20,000 (`DEFAULT_ROW_LIMIT`), and tests can pass something smaller. `filter_sort_limit` gains a row-limit argument, and `row_cap(limit, row_limit)` caps a filter's limit against it. `scan_ok` and `run_scan` both accept `scan::ScanLimits`. Another option would be a test-only hook or a global override of the constant. But the threaded scan and the final sort have to agree on the same cap, and passing it explicitly keeps the two paths from drifting apart.

With `row_limit = 40`, 100 files is enough to pass the cap. I also change the size mix. Half the files are exactly 4096 bytes, and the rest are below 12,000. That way both size orders cut inside the 4096-byte ties, which is the harder case, since the tie-break has to choose the same survivors as the reference. The comment says the size order also makes the leaders' rounds begin at this scale. I take that to mean the scan's bounded selection actually reaches its multi-round path with only 100 rows, and that needs confirming against the scan code. There is also a catch with so few records: with the default batching, 100 small records probably fit in very few batches, and the walk's threads would go idle. So I set `records_per_batch = 16` to give them work.

The case limits have to shrink along with everything else. I use 15 for a limit well below the cap, 39 for one below the cap, and 100 for a limit above the cap, which `row_cap` clamps to 40. Zero still means the default cap, which is now 40. The parent-filter cases with "docs" and "OTHER" stay as they are. The reference call passes `limits.row_limit`, so expected truncation, `matched` and `listed` are all computed under the same cap.

The JSON round-trip at the end calls `run_scan` directly, so it has to receive the same limits. Otherwise it would scan under the default cap and disagree with the expected rows. The unit tests of `filter_sort_limit` also need a row-limit argument. They can use a small cap as well, so that "limit above/at/below the cap" need tens of rows rather than 25,000, with one case kept at the default cap to pin it. There should also be a direct test of `row_cap`: 0 maps to the row limit, values from 1 up to the row limit pass through, anything above is clamped, and the one-argument form falls back to the default.

Since the run is now cheap, the test compares every row in full, not every 997th. What it must pin down is this: for every case, the scan's ids, `matched`, `listed`, `truncated` and the full row contents equal `filter_sort_limit` under the same row limit, including the cuts through ties.